When saving a workbook fails because the target folder has some free space, but not enough for this particular workbook, the user only sees "the spreadsheet application could not write it". That tells them nothing useful. The real cause is that the disk is too full for this file, and they could act on that. The office's own error text is also dropped without being recorded anywhere, so a failed save cannot be diagnosed afterwards. When a folder has room but too little for the workbook at hand, the user should get the system's explanation, and every office save failure should be logged.

Today `saveAs` stores a copy of the document under a temporary name through `storeToURL`, using the chosen filter, `Overwrite` and a `SilentInteractionHandler`. If that throws a `SpreadsheetError`, it removes the temporary file and its lock file, and rethrows anything that is not `Kind::Failed`. For a failure, it asks `FolderProbe::problem(target.path())` for a reason in the system's words. If the probe returns nothing, it falls back to the generic message. The probe only sees the folder as it is. A folder that is writable and not completely full looks fine to it, even when the workbook is larger than the space left. That is why this case ends up with the generic text. The office's `e.what()` is also discarded.

The probe could judge the space if it knew how large the file would be. The office does not report that size. The partial temporary file is unreliable, because it is truncated and has already been removed by the time we reach this point. Estimating from the cells or the in-memory model would be guesswork, especially for compressed formats. The only trustworthy number comes from storing the workbook again with the same filter somewhere that has room and reading the resulting file's size. So I'll move the store call into a `storeCopy(url, filter)` helper. `saveAs` and a new `storedSize(filter, suffix)` will both use it. `storedSize` writes `measure.<suffix>` into a `QTemporaryDir` and notes that document with the core, as `saveAs` already does for its temporary. It returns the file's size, or 0 when the scratch folder is invalid or the measuring store fails, and logs the reason in either case.

The measurement costs a second full save, so it runs only on the failure path, and only when the first probe, called without a size, found nothing. If the folder is already read-only or missing, that answer comes back cheaply, and we never do the extra store. `FolderProbe::problem` has to accept an expected size as a second argument. It then reports a shortage when the free space is below that size. That part of the probe still needs a look to confirm it behaves that way. A size of 0 should probably give the same answer as the one-argument call, which makes a failed measurement fall back harmlessly to the generic message.

There are some edge cases. The temporary folder may sit on the same full filesystem, in which case the measuring store fails too. It is logged, returns 0, and the user sees the generic text as before. `QTemporaryDir` removes itself when it goes out of scope, so the measuring copy and any office lock file beside it go with it. The `suffix` comes from the target, so the measured format matches what was attempted. Measuring happens after the cleanup of the temporary file, so the failed partial file does not distort the free space the probe sees. Separately, every office failure of kind `Kind::Failed` now goes to `lcOffice` with the absolute path and the office's message, before the system-facing message is built.

A test should use a target folder whose free space is above zero but below the workbook's stored size. It should check that the thrown `SpreadsheetError` carries the probe's space message rather than the generic one. It should also check that no temporary or lock file remains in the target or the scratch folder, and that the warning is logged. A second case should force the measuring store to fail, for example with an unwritable temporary location, and confirm that the generic message still comes through.